Start-up tests cannot see which icon or background picture the settings header of Control.ini names. They also cannot make the view refuse a picture. The test double of the main view should record the path of each icon and each background it is asked to show, and it should answer with a failure that the test chooses. Then the start-up tests can check both the pictures and the failure reporting for those lines.

The recording view in the testing namespace records progress widths, status entries, clears and whether the program ended. The view interface now gains ShowIcon and ShowBackground, and both return a Status. Their default bodies accept every picture. If the recording double does not override them, it silently accepts everything and keeps no trace. A start-up test then cannot tell whether the header line for the icon or the skin reached the view. It also cannot drive the path where a picture the view cannot decode counts as a failure of that line.

I add two vectors that keep picture.path in call order, one for icons and one for backgrounds. I also add a single picture_answer Status that every picture call returns. A default-constructed Status probably means success, so existing tests keep passing. One shared answer is simpler than a queue of answers, and it covers what is needed. Tests should pin down the recorded paths and their order. They should also set picture_answer to a failure and check that start-up reports it as a failure of that line with the line's number.